Two corruption tests damage the clinic database by zeroing the page at 60% of the file's page count, on the assumption that this page falls among the patients' rows. Where that page lands depends on how the schema's other tables and indexes are laid out. If the schema grows or reorders, the zeroed page may hit something else, or nothing the tests read. Each test should reliably damage a page that actually holds patient rows, whatever the rest of the schema looks like, so the tests keep checking what they claim to check.

Today both tests read `PRAGMA page_size` and `PRAGMA page_count`, close the database, and zero page `pages * 6 / 10`. That is a positional guess. After 3000 patients the Hastalar table probably dominates the file, but indexes and other tables share the same page space. One test only confirms that `quickCheck` goes from empty to non-empty, and zeroing almost any page could cause that. The other test reopens the file and works with a copy in a temporary directory, so it probably depends on patient rows specifically being lost. With the guess, the damage might fall on an index page or a different table, and the test could pass or fail for the wrong reason.

I want to ask SQLite where the patient rows live. The `dbstat` virtual table lists each page with its owning `name` and `pagetype`. I can pick a leaf page of Hastalar, the middle one by page number, using an OFFSET of half the leaf count. Choosing a leaf avoids destroying the root or an interior page, which would make the whole table unreadable. A middle leaf keeps rows intact on both sides of the damage. One thing to check is that dbstat is compiled into the SQLite build the project uses; if it isn't, `scalar` probably returns an invalid value and `toLongLong` gives 0.

Both tests repeat the same sequence, so I'll move it into one helper that takes the `Database`, finds the page, closes the database, and calls the existing `zeroPage` with `filePath()`. Each test still calls `reopen()` itself, and the first keeps its `quickCheck` assertions before and after. What the tests should pin down is that the damaged page belongs to the patients, so later assertions about lost or recovered rows actually refer to Hastalar.